Blocking socket steps can wait their whole time-out even after the caller has asked them to stop, so shutting down a mail client stalls. The transport helpers should offer a single readiness wait that honours an absolute deadline and an optional stop event and reports clearly why it ended. Other clients should be able to reuse it, not just SMTP.

Right now the SMTP session builds its own deadline helper and TLS plumbing inside its own file. The socket helpers expose only a plain readiness wait, WaitSocket, which takes a millisecond time-out and knows nothing about stopping. My plan is to move the shared pieces into the socket helpers. DeadlineIn turns a time-out into a GetTickCount64 value and treats a negative time-out as 0. WaitReady loops over WaitSocket until the socket is ready, the deadline passes, the stop event is set, or the wait fails. Callers would then map the NetResult it returns to their own error codes.

When a stop event is given, the wait is cut into slices of kStopCheckMs, and stop is checked before every slice. Without a stop event there is a single wait for the whole remaining time. It is a time-out only when the last slice covered all of the time that was left. A slice that came back early just loops again. A deadline that has already passed still gives one zero-length poll, so data that is ready is not missed. Tests should cover a stop during a long wait, the time-out bound, ready bits reaching *ready, and the null stop pointer.